A fullscreen window decides whether to give up the screen when another window takes the focus by asking, at that moment, whether a window manager that can hold fullscreen is running. GLFW, however, settles at startup whether it can minimise a fullscreen window, and a manager started later changes nothing for it. So a manager that appears after the program starts makes us attempt a minimise GLFW cannot carry out. The decision should follow the manager that was present when GLFW started.

Today `FokusRueckruf` minimises a fullscreen window on a focus loss if three things hold. The window must be fullscreen (`vollbildJetzt`). `HatTastaturfokus` must show it no longer holds the keyboard focus. And `Plattform::Fenster::VerwaltungKannVollbild()` must report a manager that can hold fullscreen. That last check runs on every such loss. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and then calls `XSync`, so it can go to the X server each time. The real problem is that it answers for the present moment. GLFW asks its question once, in `glfwInit`, and can minimise a fullscreen window only if such a manager was there then. With a manager started later, our check says yes while GLFW is unable, and `glfwIconifyWindow` is called anyway.

I will ask once in `InitGlfw`, right after `glfwInit` succeeds and the error and destruction hooks are set. The answer goes into a file-level flag, `vollbildVerwaltet`, which the focus callback reads. Checking GLFW's own internal state would be closer to the truth, but that state is not public. Asking at the same moment GLFW does is the nearest we can get. As a side effect, the cheap flag test can come before `HatTastaturfokus`. If `glfwInit` fails, the flag stays false and nothing is minimised. I will reword the comment so it says the manager must be able to minimise, and that a loss reported while the window still holds the focus does not count.

A test should start the program with no manager, start one afterwards, and activate another window. The fullscreen window must then stay as it is. With a manager present from the start, the desktop test's `FokusAnEinAnderesFenster` should still see the window minimised and, once activated again, fullscreen as before. I will clarify that helper's comment about `zuerstSchliessen`.